The header comment for the frame sink interface leaves out that TvxCloseStream also waits for an in-progress sink call, and it never says whether a replaced sink can still be called afterwards. Pane authors need this guarantee to know when they may destroy a sink. The comment should also stop describing a wrapper that is no longer needed.

The comment on TvxFrameSink says that only TvxPlay and TvxStop wait for a sink call in progress to return. Yet TvxCloseStream is already listed a few lines later, next to those two, among the calls that return 0 when made from inside a sink. That strongly suggests it joins or quiesces the same presentation thread. Pane code must know two things: which calls synchronise with the presentation thread, and that after they return the old sink is never touched again. Without that, a pane cannot safely free itself once it has stopped or closed. I need to confirm in the implementation that TvxCloseStream really waits and that nothing caches the old sink pointer past that point. Only then should I state it as a guarantee.

The example about wrapping a lumenpane::CVideoPane, answering frameSize with fitSize and present with presentFrame, is also out of date. The grid's CVideoPane probably implements the sink itself now, so I am replacing that example with a short statement that CVideoPane is such a sink. I should check that this is true in the pane class.

A test should cover three cases: calling TvxCloseStream while present() is blocked, then TvxStop, then TvxPlay with a new sink. In each case no callback may reach the old sink after the call returns.